Free functions and methods across the project are named in PascalCase, for example AbrirBaseDemo, Ventanas, MostrarClase, TextMatrix and RestablecerPedido. Local helpers such as capturar and textosRecortados are already lowerCamelCase. Function names should follow one lowerCamelCase convention everywhere, so that call sites read consistently and new code has a clear rule to follow.

The screenshot tool's main creates the output folder and opens the demo database through BaseDatosHost::AbrirBaseDemo. It then walks Vitrina::Ventanas(), capturing each window to a PNG and counting failures. Both calls use the old PascalCase names. Since the declarations in the Vitrina and BaseDatosHost headers are being renamed to abrirBaseDemo and ventanas, this file has to follow or it stops compiling. The same goes for the other users: the jornada runner, the workbench's main, and the DPI test that loops over the windows and uses the Rejilla accessors. A compatibility alias for the old names would only prolong the mix, so I rename outright.

This is a pure rename. Behaviour stays identical: same paths, same loop, same ok/FALLO output. Things I leave alone are members and variables like ventana.nombre and fields like Cod_Almacen. ErrorLotes::Description also keeps its current name. I still need to grep for any remaining callers of the old names, for example VersionEsquema, CrearEsquema and RutaBaseDemoPredeterminada. No new test is needed: a clean build and the existing window and DPI tests passing are the proof.